The unit tests for the engine's run phases duplicate coverage found elsewhere in the suite. The tests here that drive RunPhases directly check two things: a fatal failure lets its phase finish and skips the later phases, and only the phases enabled by PhaseMask are counted and run. Similar trimming is going on in the table-phase, script, version-file and schema-change tests. This file should drop the RunPhases cases and keep only the frame-level tests, so the suite stays smaller and easier to maintain. It must still build cleanly with nothing left unused.

Today this file holds a RunPhasesTest fixture built on testing::ScriptedRunTest with two cases. The first answers the count query for each phase kind E, T, I, P and U, and answers the table-heads query with ZMP_A and ZMP_B. It makes "create table ZMP_A()" fail, then checks that the run is marked failed, the maximum is 10, only "Előfutó" and "Tábla" are reported, both create statements are still sent, and the log ends with the failure lines. The second sets PhaseMask to "NINNI" and checks that only the T and U counts add up to 7 and that the count query goes to "dbForras". After that comes FrameRunTest, which stays.

The need is pruning, not a behaviour change. Several test files lose cases together with this one, so the aim is probably to trim tests that overlap with coverage elsewhere. I am not changing RunPhases itself. I drop the whole RunPhasesTest fixture rather than keep one of its cases. The mask behaviour and the failure-skips-later-phases behaviour probably get exercised through the frame and schema-change paths, but I should confirm that before I lean on it.

Removing the fixture leaves some things with no user. The kCount and kTableHeads SQL constants exist only for these two tests, so they go; keeping them would leave dead constants and likely unused-variable warnings. The include of engine/run_phases.h is needed only for the RunPhases call, so it goes too. The rest stays in the file: the T helper, the I and Strings aliases, the Rows using-declaration and WithoutTimes, which rewrites timestamps into "! <most>". I still need to check that the FrameRunTest tests actually use each of them. If one has no caller left, it should go as well, so the file compiles without warnings. The includes of scripted_run.h, codepage.h and engine/uninstall.h stay because the remaining code still depends on them.

No new test is needed, since this only removes tests. What matters afterwards is that the test target still builds and the remaining FrameRunTest cases pass unchanged. The tests removed in the other files also need a look, so that no behaviour, such as phase masking, ends up with no test at all.